The dialogs that put several data files in place together each word their own failure message and their own "zamiana.tvr could not be removed" warning. One form keeps private helpers for this, and another spells the same texts out inline. The behaviour and wording should be shared in one place so that every command tells the user the same thing.

Today the gauge form has an anonymous-namespace zamienRazem, which calls platform::replaceTogether and, on Failed, shows "Nie można otworzyć pliku " plus the failed file's name. It also has notaZostala, which appends the note about zamiana.tvr to a given sentence. The checks form repeats the same logic inline in Button9Click, with the whole sentence written out. I'll move both into the platform layer, next to ShowUnreadFileKept, as replaceTogetherOrSay and ShowReplacementNoteLeft. In the header I forward-declare AtomicWriter and the Replacement enum so the dialogs header doesn't pull in the file code. The implementation includes platform/TextFiles.h, which probably declares those.

The callers keep their own control flow: return on Failed, and after the UI update show the note on MarkerLeft. The messages must stay the same text. "Sprawdzenie zostało usunięte" plus the shared suffix has to read exactly as before. The forms no longer need QFileInfo, but the new implementation file does, and that include still needs a check.